The guild structure analysis and the matrix restructuring window are not created at startup, so users cannot reach them. Both should be available like the co-occurrence windows. Also, the main window is hidden while an analysis runs, and the program must not quit at that point. It should end only when the user closes the main window.

Today `CreateWindows` pushes a fixed set of forms into the `Created` vector. Where `TGuildStructureOpts` belongs there is only a placeholder comment, and neither `TGuildStructure` nor `TPelmorRedoMatrix` is constructed. Any menu action that expects those forms probably finds nothing. I'll include the guild headers and the restructure-matrix header, and construct the three forms in creation order alongside their neighbours. I'll keep placeholder comments for the chi-square and species-diversity options, which are still to come. Since these objects go into `Created`, `DestroyWindows` should already clean them up, but I should confirm it walks the whole vector.

Adding analyses makes a second problem more likely. The shell hides the main window while an analysis runs. Qt's default `quitOnLastWindowClosed` can end the event loop when the last visible top-level window closes in that state, for example when a progress or options dialog is dismissed. I'll add a `SetUpApplication` function that sets the application name and turns that behaviour off. Exit then depends on the main window's close path, which I need to check actually calls quit. The entry point must call `SetUpApplication` after constructing `QApplication`, and the header needs a declaration.

A test should check that closing a secondary window while the main window is hidden leaves the application running. It should also check that each of the three new forms exists after `CreateWindows` and is freed by `DestroyWindows`.